Loading a UTF-8 record is supposed to decompose its variable fields. It should break precomposed letters into base letter plus combining mark, and turn sharp s and similar characters into plain letters. Today the load leaves UTF-8 text exactly as it came in. Records with precomposed characters therefore do not match the normalized form the rest of the program expects. The load should perform this decomposition. The round-trip tests should expect it, and it should still be possible for the current user to switch it off through a preference.

The load still calls the record's AutoDecomposeFields, and that call currently does nothing. The UTF-8 fixtures therefore round-trip byte for byte, and the round-trip test's ExpectedOutput only adjusts the leader and applies ExpectedContent. Once AutoDecomposeFields actually rewrites fields, using DecomposeUnicodeCharactersInString over the character object's SubstituteUtf8Char, that expectation will be wrong. It will be wrong for the UTF-8 fixtures only, because the libmarc-perl samples are ASCII. The bypass preference "BypassAutoDecompose" is probably not set in the test environment, so decomposition should apply there. Reading it relies on the new registry query; ReadRegistryValue is also exposed through RecordTestAccess so it can be tested directly.

In the test I will not reimplement the substitution table. I only map the characters that actually occur in the fixtures: sharp s becomes "ss", and c with caron becomes c followed by U+030C. Control fields (tags starting "00") are excluded, since only variable fields are decomposed, and the mapping applies only when the record is UTF-8. Each replacement advances past the substitute, so the inserted text is never scanned again. The replacement happens before ExpectedContent, so the other load adjustments still compose on top. What the test pins down is that yaz-marcdump still reads the output cleanly and that the decomposed bytes appear exactly where the original characters were. If a fixture contains another substitutable character, the test will fail, and the list will need to grow.